Looking up lyrics in a large lyrics folder is slow. Before any name is compared, the recording marks of every ".lrc" name in the folder are worked out, even though only a few names ever match the song. On a folder of many thousands of files this roughly doubles the time of each lookup. I want the lookup to be faster and still pick exactly the same file as it does now.

Right now ListLyricsFolder builds a TFolderLyric for each file and calls RecordingOf on every stem up front. FindAmong then keeps only the files of the wanted recording before it scores similarity and applies the name rules. I want to read a file's recording only when its name already matches. That means turning the folder into an object that keeps the stems and caches each recording lazily in an optional. The similarity pass checks Score against kGoodMatch before it asks for the recording. The name-rules pass is the harder part. BestFittingName takes a plain vector of stems, so today it can only see a list that was filtered in advance. I'll give it an optional index predicate, defaulting to nullptr, so other callers keep their current behaviour. The predicate is consulted only when a fit would improve on the best so far, which means recordings are read only for fitting names.

Results must match filtering first. A rejected name must not block later names, and the first accepted name still wins among equals. At the same time I'll move the backing-track parsing out of FitOfRecording into its own function that returns the original's recording, or nullopt, and probably expose it in the header for callers. Comparing nullopt with a string gives false, so FitOfRecording is unchanged. Tests should check that the predicate gives the same result as a pre-filtered list, that "instrumental+live" gives "live", and that a non-backing recording gives nullopt.